When a club list is read back, an empty entry currently takes up one of the 25 club slots, so a real club near the end of the list is dropped. Empty entries should be skipped without using a slot, so the first 25 non-empty clubs are kept.

The test builds 27 entries, and one of them is probably empty. It writes them with writeClubList, appends an extra empty record, and reads them back with readClubList. The current expectation is 24 clubs ending at "AG 24". That fits a reader that takes the first 25 entries and only then drops the empty ones. An empty entry inside that window costs a real club, here "AG 25". The rule I want is that an empty entry takes no place: skip empties while counting, and stop after 25 non-empty clubs.

Filtering after truncation is exactly what causes the loss, so the limit has to apply to the filtered sequence. I still need to check that writeClubList writes far enough for "AG 25" to reach the stream. If the writer also caps at 25 raw entries, it needs the same rule. The trailing empty record must still be read as nothing. The renamed test should pin down a size of 25, a first entry of "AG 0", a last entry of "AG 25", and no empty string in the result.